The reference test for whether a side attacks a square lives only inside one test file, so other test files cannot use it. I want it to sit with the shared test helpers and be declared with them, so every test can check attack handling against the same independent oracle.

Right now attacks_square is defined at file scope in this test file, between two anonymous-namespace blocks. FILE_A and FILE_H are declared only to serve its pawn-shift masks. It finds pawn, knight, king, rook-line and bishop-diagonal attackers against pos, using the piece boards, and it rebuilds the rotated boards from pos.brd through make_brd90l, make_brd45r and make_brd45l. A test elsewhere that wants the same check has to copy it or redeclare it by hand, and the copies can drift apart.

I'll move the function, with its two file masks, into the shared helper source beside check_position, and declare it in the helper header with a comment saying that it ignores the attack records and the maintained rotated boards. Once it is gone from here, the anonymous namespace closes back into one block, with failure_text and check_node still in it. The logic must stay exactly the same. The only change is renaming sq to square. Existing callers in this file should pick it up through the header, which I'll confirm by building. No new test is needed, because current tests that use it should still pass unchanged.